The source tree is being reorganised. Widgets such as the check box move out of "toolkit" into a "controls" area. Form helpers like the clock, twips and the classic palette move into "form". The windows go under "windows". This test support header still includes the old paths and names the old namespace, so it breaks the test build. It needs to follow the new layout.

This header drives a real X server and a headless Wayland compositor for tests. It includes "app/forms.h", "main_window/main_window.h" and "toolkit/check_box.h". In crosswordTargets it types the result of window->Check(word) as toolkit::CheckBox*. After the move those headers live at "windows/forms.h", "windows/main_window/main_window.h" and "controls/check_box.h". The class now sits in the controls namespace, so the old includes and the old qualifier no longer resolve. The fix is mechanical. I point the includes at the new paths, sort them alphabetically so "support.h" moves ahead of the windows headers, and qualify the clue as controls::CheckBox. I could add an alias or a forwarding header to keep toolkit working. That would only hide the move, and the sibling tests already change over directly.

Nothing else in this file changes. The menu targets "AUTOR" and "SALIR" and the loop over puzzle::wordCount stay as they are. The other test files need the same path and namespace update. Any helper that used toolkit::clock or twips moves to form. No new test is needed. The existing suite building and passing confirms that the coordinates still map onto the same check boxes.